The PVPVE cooldown check talks to the ArkApi helpers directly, both to read the current time and to send the "Not on PVPVE Cooldown" chat line. The other command handlers are moving off those helpers to a shared, plugin-owned way of sending player text. This handler should do the same, so that every player-facing message follows one path. The cooldown arithmetic and the replies players see must stay exactly as they are.

Today CooldownLeft looks up the player's Damaged record and subtracts record->lastDamage from ArkApi::Tools::GetTime(). It casts the result to int32 and returns the remaining seconds when elapsed minus cooldown is negative. CheckCd then sends either the filled "PVPVECooldown" message or a plain "Not on PVPVE Cooldown " line. That line goes out through api.SendChatMessage, which treats its argument as a format. The rest of the plugin is dropping these ArkApi utilities. SendMessage now goes through SendChatLine and our own FormatText, and GetKit uses SendServerLine. So this file is one of the last callers of the old API.

I'll take the time from std::time(nullptr). That assumes lastDamage is stored as Unix seconds, which is probably true given GetTime was used before, but it needs a check wherever lastDamage is written. I'll keep the int32 cast and the comparison exactly as they are. The fixed line goes through SendChatLine as a wide literal with the sender template, and the unused api local goes away. The file needs ctime and the PlayerOutput header. A test should pin three things. A player with no record gets the "not on cooldown" text. A player inside the window gets cooldown minus elapsed. A player with elapsed equal to the cooldown counts as off cooldown, because the check is >= 0.